The desktop test checks the window's class against a compile-time class constant. The thing that actually has to hold is that the window's class matches the StartupWMClass line in the installed desktop entry, since that is how the desktop links windows to the launcher. If the two drift apart, the test still passes while the launcher stops matching the window. The test should check against the entry itself.

Right now the test builds "quovix/" plus QUOVIX_WINDOW_CLASS and compares it with the window's class hint. That only shows the program agrees with a constant. The desktop pairs a window with its launcher through the entry's StartupWMClass, so the file at QUOVIX_DESKTOP_ENTRY is the real reference. I'll read it with read_text_file and lines_of, take the first line that begins with "StartupWMClass=", and return the text after that prefix. I'll use strlen for the prefix length, which means including <cstring>. The instance part stays "quovix".

There is an edge case. If the entry has no such line, the helper returns an empty string, and the comparison would then expect "quovix/" and fail in a confusing way. So I'll first assert that the value is non-empty, which stops early with a clear reason. I match only exact prefixes at the start of a line, and keys in the entry are case-sensitive. Other edits around the --window side limits seem unrelated to this test. The test should pin down that the running window's class equals the entry's StartupWMClass, in full-screen runs and in windowed runs alike.